The per-block gate path in attackscope does more work than it needs to. Every block, it copies the whole four-block history sample by sample, filters the input, and then reads the filtered block a second time only to sum its energy. The per-block cost should come down, and the energy value must stay bit-for-bit the same so that onset decisions do not change.

Today prepare_block shifts the history by copying h2 into h3, h1 into h2 and h0 into h1 inside the filter loop, then writes the new sample to h0. After that, gate_block walks x_filtered again and sums the squares before doing the ring and onset logic. That is three copies per sample and a second pass over the data. The sum's chain of dependent additions also only starts once the filter has finished. I will instead rotate the four buffer pointers in x_hist so that the oldest buffer takes the new block. The comment says only the first n samples are read and that a chain build clears all of them, so the rotation should be equivalent, but I want to confirm that the clearing really covers every buffer. Inside the filter loop I will add y*y in ascending order, which keeps the rounding of the old sum. Summing in any other order, for example in pairwise or vector lanes, would shift the bits and could move the onset threshold.

To make this work I split the decision out into gate_decide, which takes an energy value. gate_block stays as block_energy followed by gate_decide. prepare_block now returns both the clip flag and the energy, so the test helper's prepare call has to read .clipped, and the perform routine probably needs to pass the energy straight through. A test should compare the bits of the fused energy with block_energy and with the reference energy. It should cover block sizes from 1 up to large ones, and inputs with varied amplitude so that ordering errors would show up.